The build record kept beside each release in the release folder has no end-to-end test. Nothing checks that it lists, for every compressed file, the SHA-256 and size of that file and the key and size of its plain content, or that these agree with independent tools. Nothing confirms that a rebuild takes a file whose recorded digest still matches as it is, without decoding it again. I want a test for both, so that a change to the record format or to how a rebuild trusts the record cannot pass unnoticed.

The incremental build tests in this file already show that a rebuild into a folder holding an earlier release reuses unchanged compressed files. They also show that a damaged earlier file is compressed afresh; that test reads the "4 unchanged" count from the second-to-last printed line. What no test covers is the build record itself. A rebuild now depends on it to decide that a file can be taken without decoding, so its contents and that shortcut both need a test.

First I need the record's location. For a patch directory it sits beside it in the release folder, under ".build-records" with the patch directory's own name. A small static helper in the fixture can build that path from the parent and filename. I then check the outer shape: at least three lines, a first line of "filedist-build-record 1", and a last line of "end" followed by the number of lines between them. That catches a truncated or padded record.

Each member line reads "member SHA256 GZSIZE KEY PLAINSHA256 PLAINSIZE CRC" and then the path, written with a ".\" prefix and backslashes. The path may contain spaces, so I split only the first seven fields on single spaces and keep the rest whole. I drop the two-character prefix and turn backslashes into slashes (this needs <algorithm> for std::replace) to find the file in the release and its source content in files_. For the oracles I use /usr/bin/sha256sum for the compressed file's digest and testing_support::KeyOfBytes for the key of the plain bytes. The test asserts both sizes directly. Since sha256sum is an outside program, I skip the test on Windows. I leave the plain SHA-256 and the CRC unchecked here. Covering the member digest, both sizes and the key is enough to tie the record to real bytes.

The second half shows that a matching record replaces decoding. I need a file that the build would reject if it did decode it. Concatenating docs/notes.txt with itself gives a second gzip member after the first. The damage test shows such a file would otherwise be compressed afresh. I remove the old file before writing the doubled bytes, probably so that a new file is written rather than writing into whatever the old path refers to. Then I rewrite only that record line, with the new sha256sum and size. The key and plain fields stay as they were, so the record still describes the same plain content. I also take care to replace that one line in the record text and nothing else.

After a second BuildOk, the file in the new release must be exactly the doubled bytes. If the rebuild had decoded it, the file would have been refused and recompressed, and the bytes would differ. So byte equality alone shows that the recorded digest was trusted. It also shows the file was carried over without change.

Edge cases I keep in view: a record line for a path missing from files_ would leave the plain content empty and fail on the key, which is fine because that is a real error. I also assert that the notes line was found before editing it, so a renamed fixture file fails clearly instead of making std::string::find misbehave.